Keyword searches in the bill lists are slow on SQLite. Today each word becomes a LIKE test, or an instr() test when it has no ASCII letter, repeated once per column, so each value is walked character by character. A search should read each value once and still find exactly the rows that the plain LIKE form finds. It must also work when a search spans more columns than SQLite accepts in one function call. On PostgreSQL, reading sessions spend 0.1 to 0.4 s compiling a year's list before its first row. They should stop doing that without breaking on servers that have no jit.

Right now the SQLite connection has only SQLite's built-in functions. Db::openSqliteFileAsFound and Db::openSqliteMemory open the connection, the first sets pragmas, both return it, and nothing of the program's own is added. The keyword condition therefore has to fall back on LIKE, or on instr() for words without an ASCII letter, once for every column. I want the program's own word-search function, declared in base/SqliteWords.h, registered on every SQLite connection it opens. Then the condition can call it once per word over a set of columns. Its name, kSqliteHasWord, comes from that header, so both the SQL and the error text use the same name.

Registration needs the raw sqlite3 handle behind QSqlDatabase. The driver's handle() returns a QVariant holding an "sqlite3*". I check both that the variant is valid and that its type name matches before I cast it. If either check fails, the connection is not what I expect, and any later has_word() call would fail with a confusing "no such function". So I throw a DbError that names the function and says "no SQLite connection". I put the helper in an anonymous namespace and call it in both open paths, after open succeeds. That way a file connection and a :memory: connection behave the same. The helper probably doesn't need to run again on reopen, but I need to check whether reopen ever recreates a SQLite connection. If it does, that path needs registration too. The benchmark's plain client opens SQLite itself, so it has to register the function as well, or the program's statements will fail there.

SQLite caps the number of arguments in a function call. The condition code therefore splits long column lists into several calls joined with "or", and each call gets its own parameter. A test should pin this down: a list of 120 columns with the word present only in the last one. It should also check that the results equal the plain LIKE results for a word in mixed scripts, for "%", and for a word that appears nowhere.

On PostgreSQL, makeReadOnly only sets default_transaction_read_only today, and reopen repeats that statement. Since PostgreSQL 12, jit is on by default. Any statement costed above the threshold gets compiled in the leader and again in every parallel worker, which is where the 0.1 to 0.4 s goes. I fold "jit off" into the same statement. The obvious form would be a plain set_config('jit', ...), but that raises an error on a server built without jit, because the setting doesn't exist there. Instead I wrap it in a scalar subquery over pg_settings filtered on name='jit'. On a server without jit, the subquery returns NULL and nothing happens.

That statement becomes one shared constant, kReadingSession. Both makeReadOnly and the reopen path use it, so a reconnected reading session is read-only with jit off, just like the first. The reopen error label stays "default_transaction_read_only". That still fits, since the read-only setting is the part that matters most.